The window's menus and the menu owners (the URL, task and text menus) can each create the same menu bar items. Which one creates an item depends on construction order, and a name-based takeover step reconciles them. Names are inconsistent: the URL menu is "mnurl" in one path and "menuurl" in another, and the first menu is "mnie" or "mnfile". Tests have to try both orders and fall back between names. Every menu and item should instead exist exactly once, with one fixed name, in design order, held by the window's menus. Each owner should only run its commands behind those items.

Today `shell::UrlMenu` and `shell::TaskMenu` are built from just their command object and the window, and they make their own menus. The URL menu's object name is "mnurl". There is also a path where an owner is handed a `QMenu` that `MainMenus` made first and takes over the items it finds by name. The old `takesOverItemsMadeByName` test shows how awkward that is. It looks up `menus.menu("menuurl")` and falls back to "mnurl", and it does the same with "mnfile" and "mnie". It then checks that `urlMenu.action(18)` is the very action `MainMenus` made as "menuurl_18". Two owners, two possible names and an order-dependent merge make it hard to say what the menu bar contains.

The root cause is that no single party owns the item table. `MainMenus` can complete menus that an owner half-built, and an owner can adopt items `MainMenus` made. That is why the web-side test checks that owner-made menus get "completed in order". It is also why the text menu test runs twice, once with the window menus first and once with the text menu first. I want `MainMenus` to be the one place that creates every menu and item, in design order and under one name each. The owners take a reference to it and attach their commands to the items it already holds. I'll identify items by typed keys instead of strings (`shell::Item::UrlFromBrowsers`, `shell::Item::TaskSave`), so a misspelt name can't silently return null.

The code suggests a cheaper option: keep the takeover logic and just settle on one name per menu. I don't want that. The result would still depend on construction order, and every owner would still need its fallback branch for "nothing made yet". Requiring the `MainMenus` reference in the constructor makes the order explicit, because the table has to exist before any owner. In this test's `Window` struct, `menus` is declared before `urlMenu` and `taskMenu` for exactly that reason.

One visible consequence is in the task menu. It used to hold only its own items, so the print anchor sat at index 4 and the text menu inserted print items 4..7 ahead of it later. Now the table already contains items 4..7, so the anchor lands at index 8. The task menu still has 10 actions, and item 9 still closes the window. The text menu's print actions are now parented to the task menu named "mnfile" rather than "mnie". The URL menu keeps its title "网址(&N)" and its 21 actions, and "menuurl_18" is still findable by name.

Other pieces have to move with this. `TextMenu` gains the `MainMenus` argument, and its fixture creates the menus first. The two-order data-driven test collapses into one test on the fixture. The web-side test of completing owner-made menus goes away, because nothing is completed anymore. The main-shell fixture probably moves onto the shipped window rig, so it reaches items by control name instead of building its own shell.

The tests should pin down action identity: `urlMenu.action(18)` and `taskMenu.action(2)` must be the same objects as the table's entries. They should also pin the URL menu's object name "menuurl", the action counts of 21 and 10, and the anchor index 8. Triggering the table's `TaskSave` item must still run the task command. The task submenu should go from the single "没有任务" entry to two entries, with "书(&1)" second. Each name should yield exactly one `QAction` in the window.